The "assign children" question dialog has its Czech texts hard-coded: the question label and the two answer buttons ("Podle partnera", "Vybrat ze seznamu"). Because of that, picking another language leaves these texts in Czech. The dialog should take its captions from the language data like the other windows do. Czech stays the built-in default, and the "Lipoveta" window title stays unchanged.

Right now the TpriradDetiFORM constructor assigns the Czech captions directly to dotazLB, dlePartneraBT and zeSeznamuBT. Nothing keys those strings, so a translation has nothing to replace. The other dialogs I am converting follow one pattern, and I will use it here too. Each form gets a texts() method that returns a WindowTextList: a section name plus WindowText entries, such as WindowText::caption, WindowText::cancel or WindowText::yes. Each entry ties a control to a key and its Czech default. The constructor then calls showCzechTexts(texts()) in place of the literal assignments. I could leave the literals and overwrite them later, but then the strings live in two places. The list keeps the key and the default next to each other.

I am putting this dialog in the "prirazeniDeti" section because TvyberDiteFORM, the list picker this dialog leads to, uses the same section. The keys are jakymZpusobem, dlePartnera and zeSeznamu, and they must not collide with the picker's pokyn. The form Caption "Lipoveta" is the program name, so I keep it as a literal and leave it out of the list. The ModalResult values mrYes and mrNo stay as they are, because callers depend on them. A test should check two things: with no language loaded, the three controls show the same Czech strings as before, and a translated section replaces all three.